Morvane's interface is always in Japanese. The main program also forces Qt's own dialogs into Japanese, whatever the user's system language. People who don't read Japanese can't use it comfortably. I want to be able to pick English or Japanese from a "言語 / Language" menu, and the choice should be remembered in Morvane.ini for the next start. An environment variable, MORVANE_LANG, should override the stored choice so a language can be tried without touching the file. Unknown codes should fall back to Japanese.

Right now the main program installs a qtbase translator hard-wired to ja_JP before any window opens. Every visible string in TMainForm, the option pages and the host-list messages is a plain QStringLiteral, so nothing could be translated even if a translator were loaded. The fix needs three things. The user-facing literals go through tr() or QCoreApplication::translate. A language choice is read early, from the program folder, before the first window is built, because the texts are translated as they are made. Then the matching translators get installed. The choice lives in the [Morvane] section beside InTray and NoClose, read and written through FrameSettings like the other frame keys.

I could switch languages live through retranslateUi, but the forms build their texts once in code. Applying the choice at the next start is much simpler and matches "kept for the next start". So the menu action only records m_chosenLanguage. FrameSettings::write keeps the stored value when nothing was picked this session, so an untouched file is not rewritten with an empty key. Precedence is the environment first, then the stored key, then Japanese. Only "en" selects English. Any other value, including "English" spelled out or "fr", falls back to Japanese.

The test should pin that precedence by writing a Morvane.ini with InTray=0 and an optional Language line, setting MORVANE_LANG, and calling the chooser on the program folder. The cases are: nothing chosen gives Japanese; stored en gives English; environment ja beats stored en; environment en alone gives English; unknown codes in both places give Japanese. The variable must be unset afterwards so later rows aren't affected.